When an uploaded spreadsheet unpacks to far more content than its file size suggests, the export fails with a generic technical error. Users should get a plain message saying which source file, under the name they uploaded it as, is too large once expanded and cannot be processed.

Today the xlsx layer refuses a part that inflates past its caps by throwing a PackageError. The source loaders (load_merge_items, load_record_lookup, load_purchase_lookup, load_country_map) let it pass. run_export then reaches its catch-all std::exception branch and wraps what() into generator_failure_message, so the user sees the reader's technical text. In this header, beside NotXlsxError, I'm declaring SourceTooLargeError. It carries the path, the source's label and the reader's detail, plus source_too_large_message, which builds "<label>「<name>」中的内容展开后过大，无法处理". Like NotXlsxError, it is not a value error.

The message is a free function because run_export has to rebuild it with the original upload name, not the decrypted copy's filename. The constructor's what() can only use the path it holds. The loaders convert ExpansionLimitError, and nothing broader, to this error, so other package errors keep their current handling. A test should pin the message text and show that the upload name is substituted.